The determinism test for interval looks only runs the default mode. So it covers compact rows and the compact grid, and the record kernel on a turned grid. It never exercises the record kernel on plain rows. That is the path the gradient mode takes on every grid. Add a gradient-mode case with an interval and an edge level. It should check that the bytes are identical on one thread or five, at 8 and 32 bits, and that the look visibly changes the frame. A regression there would otherwise go unnoticed.

Today IntervalLooksGiveTheSameBytesOnAnyThreadCount loops over a table of LookCase entries, each a name plus a setter for KRVN_Look. It renders with one thread and with five, at angles 0 and 33 and depths 8 and 32. It expects identical bytes, and it expects the plain host to differ. At angle 0 it also checks that each output row is a permutation of its input row. Every case renders in the default mode. The comment lists only "rows apart, records on a turned grid". So the record kernel running on unturned rows, which is where the gradient sends everything, is never checked for thread-count determinism.

I add a mode field to LookCase with a default of 1, so the existing entries stay unchanged. I then add an "edges in the gradient" entry with interval 2, edge_level 0.02 and mode 2. In the loop, both the look host and the plain host get KRVN_MODE set to the case's mode. Setting it on plain matters: plain is reused across cases. If it stayed in mode 1, the "differs from plain" check would compare different modes and prove nothing about the look. Setting it on every iteration also resets plain back to 1 for any case after the gradient one.

The per-row permutation check can't apply to the gradient. That mode probably doesn't just reorder a row's pixels. So I skip that check when the mode isn't 1 as well as when the angle isn't 0. Determinism and the visible-effect check still run for both angles and both depths. I also rewrite the comment so it names the four paths: compact rows, the compact grid, and the record kernel on rows and on a turned grid.